EnvelopeFollower::tick has two data-dependent branches: the attack step and the choice between the rise and fall filters. With a noisy input both go each way unpredictably, so mispredictions slow the per-sample loop. I want tick free of branches, with identical output.

Right now tick decays peak by 1 - releaseCoef. Then, only if level > peak, it moves peak toward level by attackCoef. It flushes peak against kGuard and picks the rise or fall coefficients by whether level > history.y1. Both tests depend on the signal itself. With noise they flip at random, and each misprediction throws away speculative work on the next samples. The arithmetic is cheap, so the jumps are the cost.

My plan is to always compute the attacked value and select it with level > peak ? attacked : peak. That shape lets the compiler emit a conditional move instead of a jump, though I'll probably want to confirm that in the generated code. For the filter choice, a conditional expression on references may still compile to a branch. So I'll index a two-entry array of pointers, {&fall, &rise}, with the bool. That keeps the same mapping: true picks rise. The comparisons stay strict, so equality still means no attack and the fall filter. A test should feed noisy input and check the outputs match the branching version exactly, including at the equality ties. A short comment should say why the code looks this way.